When a single tile's Upload is still in flight and I then click Upload Selected, that tile's answer can arrive while the page is painting its "Uploading..." state, before the batch sends its requests. The batch then handles that image wrongly: it probably asks for it again or ends too early. An image already answered must not be uploaded twice, and the batch must finish only once every selected image is answered.

Today onUploadClicked sets up the batch, then calls QCoreApplication::processEvents so the spinner and button text are painted, and only then sets batchRequesting. Any answer that lands inside that processEvents call is treated as if all requests were already out. A tile's own upload answered there is no longer in uploadsInFlight, so the loop goes on to request it a second time. The loop also breaks early when batchActive has dropped, which suggests an early answer may already have ended the batch. I set batchRequesting before processEvents, so no answer ends the batch while requests are still going out. In the loop I skip any id that is no longer in batchPending or is still in uploadsInFlight. Because the batch cannot end during this window, the batchActive checks go away, and the batch ends whenever batchPending is empty afterwards.

The answer handler probably needs a look to confirm it honours batchRequesting. For the test I add a step that queues an answer on the event loop, so it runs inside that processEvents call. "T1 Q1 B ?u A0 A2 ?i" checks the batch is still uploading at first, then turns idle once the other two are answered, with no second request for 1.